When the full-screen Form2 window already exists and Show is called again while the user is on a different virtual desktop, the window stays on its old desktop. It should come up on the desktop the user is currently looking at, as it does when first created.

Right now Form2::Show has two paths. The first time, it creates and covers the screen with m_window and inhibits idle. On later calls it only runs showFullScreen when the window is minimized or no longer full screen. Then it raises and activates the window. None of this moves the window between virtual desktops, so if the user switched desktops since the window was first shown, raise and activateWindow act on a window somewhere else. Depending on the window manager, that either does nothing visible or pulls the user back to the old desktop.

I'll add a helper, moveToCurrentDesktop, in a new currentdesktop header. I'll call it on every reuse of an existing window, not just when the window needs re-fullscreening, because a window that is still full screen can sit on the wrong desktop too. The full-screen check stays as it is, nested under the new call. The freshly created branch doesn't need the move because a new window opens on the current desktop. The helper's implementation and how it behaves on platforms without virtual desktops still need care. A test should cover this case: the window already exists and is full screen on another desktop, and a second Show puts it on the current one.